Columns declared as INTEGER, SMALLINT or NUMBER(*,s) need to work. They should be accepted, and the data dictionary should report them the way Oracle does: DATA_PRECISION null and DATA_SCALE set to the scale. Then tools that read the dictionary can tell these columns apart from unconstrained NUMBER and match them correctly.

Today dictionaryValue uses a single flag, hasPrecision, for both DATA_PRECISION and DATA_SCALE. That flag is true only for a NUMBER with precision greater than 0. A NUMBER column without a precision therefore gets null for both values. That is correct for plain NUMBER, but wrong for INTEGER or NUMBER(*,0). Oracle reports a scale with no precision for those, and the scale matters: it rounds every stored value. The table-target code relies on it, because it now treats a NUMBER column with neither precision nor scale as unbounded, but one with a scale as bounded.

The column definition now carries a scaleOnly flag, so I add a separate hasScale. It is true when hasPrecision holds or when a NUMBER has scaleOnly set. DATA_PRECISION keeps its current rule. I don't fake a precision of 38 in the dictionary, since Oracle leaves that column null. Tests should check four cases. INTEGER gives null precision and scale 0. NUMBER(*,2) gives null precision and scale 2. Plain NUMBER still gives null for both. NUMBER(10,2) is unchanged.